The command-line tool accepts empty arguments where a real value is needed: an empty find text for replace, an empty output path after -o or --output=, and an empty input filename. It also needs a clear error for a non-numeric --seed. These should fail with a specific message instead of doing something surprising, because an empty value usually means a shell variable was left unset.

The ToolErrors.CommandLine test runs a table of argument lists. Each entry is paired with a fragment that must appear in the error message. Today the table covers bad encodings, ambiguous option prefixes and a value given to a flag that takes none. It has nothing for empty strings. An empty find text for replace, an empty -o path (either separate or as --output=), and an empty positional filename for shuffle probably go through parsing today and only break later, or quietly do something odd. I want the parser to reject each of them up front, with a message that names the problem: "查找文本不能为空" for the find text, a mention of -o for the output path, and "文件名不能为空" for the filename.

I also want to pin down that a non-numeric --seed value gives an error naming --seed. The checks belong in the argument-parsing code, which still needs a look to see where each value is read. For the output option, the check should cover both the separate and the equals spelling, so that --output= is handled the same as -o "". The tests only match message fragments, so the exact wording can change as long as those key parts stay.